Several in-game screen tests, including the repair-screen test, each set up the engine's GL window the same way by hand. Each one builds a GL fixture of a fixed size, skips when there is no GL context, saves and overrides the client's window size so the dialogs draw at scale 1, and then undoes all of it in teardown. The copies are starting to drift. I want one shared way for an in-game test to run inside the engine's window, with setup, skipping and restore handled in one place, so new window-based screen tests don't repeat this boilerplate.

Today RepairInWindow derives from InGameTest. In SetUp it creates a DirectorGLFixture of kWidth by kHeight and requires a GL context. It stashes WindowWidth and WindowHeight in savedWidth and savedHeight, sets them to the fixture's size, and only then calls InGameTest::SetUp. TearDown calls InGameTest::TearDown only when the fixture exists and is ok, then resets the fixture and restores the window size. AllDialogsInGame, HudChatInGame, PollScreenInGame, HelpInGame and ColorInGame carry essentially the same block, each with its own member fields. I'm moving all of that into a template base, game::testing::InWindow<InGameTest>, in tests/game/screens/InGameWindow.h, and making each fixture derive from it. A template over the base test fits better than another subclass of InGameTest because the wrapping is about order: the GL fixture and window size must be in place before the in-game setup runs and must be undone after it.

The subtle case is skipping. The GL-context macro skips the test by returning from the helper's SetUp, not from mine, so my SetUp has to check Ready() and return before RendererInit and the rest. Teardown must also skip InGameTest::TearDown when setup never ran; I expect InWindow::TearDown to guard that the way the old `gl->ok()` check did, though I should confirm it. For RepairInWindow the window size is kWidth by kHeight, not 800 by 600. The base therefore has to either take the size or match those constants, and that needs checking before I drop the local fields.

The existing repair tests, which paint and measure frame areas, are what should pin down that scale and size are unchanged. A run without GL should still skip cleanly rather than crash in teardown.